OLE is started in the program's entry point rather than on the window's own thread by the code that runs the main window. Anything that drives the main window without going through that entry point, such as the tests, gets a thread without OLE, and the new-style folder browser needs it. The main window's runner should set OLE up itself. The save-run behaviour also needs to be pinned down in two cases. A "run finished" hand-over for a job that is not the current one must change nothing, whether idle or mid-run. Destroying the window object during a run must wait for that run.

Today WinMain calls OleInitialize before RunMainWindow and balances it with OleUninitialize afterwards. RunMainWindow builds the MainDialog, shows it and runs the message loop. Because of that split, OLE depends on the caller. The tests call RunMainWindow directly with their own createWindow, so they run the window without OLE, and the folder browser would misbehave there. The fix is to move the OLE setup into RunMainWindow. I keep the existing body in an anonymous-namespace RunMainDialog. RunMainWindow wraps it with OleInitialize, and it calls OleUninitialize only when initialisation succeeded. WinMain then just returns RunMainWindow's status and no longer needs ole2.h. The header comment should say that RunMainWindow owns OLE on the window's thread.

I also want the stale hand-over rule in one place. WindowProc currently filters RunFinished itself: it calls FinishRun only when lParam is non-null and equals currentProcess. That guard protects only this one path into FinishRun. I would rather have WindowProc pass the job straight through and let FinishRun refuse any job that is not current, including a null one. That means FinishRun still needs a look to make sure it does exactly that before I drop the check from WindowProc.

The tests need to pin down three things. First, a RunFinished carrying a Process that was never started must be ignored while idle. The same must hold during a real Save: currentProcess stays the running job, no dialog step runs, and SavePath is still missing from the registry. Only when the real run ends does the driver see its one step. Second, closing the window mid-run should leave currentProcess null and the page fully written, ending in "</html>". This shows the window object's teardown waits for the run and releases the job. The destructor path probably already does this, but it needs verifying rather than assuming.

Third, for OLE, the cleanest probe is to call OleInitialize again inside the createWindow callback. S_FALSE means OLE was already running on that thread. I then balance it with OleUninitialize and return nullptr, so no window is made. The test only needs to check that the driver handled one dialog and that the second start returned S_FALSE. The test should not call OleInitialize itself, or it would prove nothing about RunMainWindow.